Level 2 (FAST) does not compress yet. Its block compressor always reports no room, so the driver stores every chunk raw, and its block decoder rejects every block as corrupt. Level 2 should actually compress: hash-chain matching over several candidates, a lazy look-ahead, and four recent offsets, with offset codes and literals stored raw. Its decoder must round-trip whatever it writes. Until then, choosing level 2 gives no gain over storing.

Today `FastCompressBlock` ignores its arguments and returns `Status::NoRoom`, which the driver treats as "store this chunk". `FastDecodeBlock` returns `Status::Corrupt` unconditionally. The level is a placeholder. I don't want to write a one-off encoder here the way level 1 has its own. Instead I'll build it from shared pieces: a chain match finder over the scratch hash head and chain tables, a lazy chain parser, and a sequence-stream writer and decoder templated on the recent-offset count. With four recent offsets, `FastCompressBlock` becomes setup plus calls, and `FastDecodeBlock` just forwards to `DecodeSequences<4>`. Section rules with no entropy coding keep offset codes and literals raw, as this level promises.

The key constraint is the offset byte. A new distance is coded as the slot count plus the distance's high byte, so it fits only if the window stays within `MaxDistance + 1`. At the stream limit, (64,255 >> 8) + 4 = 254. I tie the default settings to that bound with a `static_assert`. Level 1 asserts its preconditions. Here I return `Status::Corrupt` instead, for an empty chunk, a chunk longer than `MaxChunkLength`, or an oversized window, so a bad call fails cleanly in release builds.

Tests should round-trip single-byte chunks, maximum-length chunks and data whose matches sit right at the window edge. They should check that no offset code exceeds 254 and that each recent-offset slot is exercised. They should also confirm that truncated or damaged blocks decode to an error rather than wrong output. Whether the driver still falls back to storing when the output doesn't shrink needs a look.